The raw test client used against the broker can only connect to the loopback address. Tests need to reach a broker listening on some other IPv4 address, for example another address in the loopback range, while every existing caller keeps connecting to the loopback address unchanged.

RawBrokerClient::Connect closes any previous socket and opens a new TCP socket. It fills a sockaddr_in with the port and a fixed INADDR_LOOPBACK converted by htonl, then calls connect. The destination host is hard-wired, so a test cannot point the client at a broker bound to any other address. The broker side now records the simulator's end of each connection in localAddress, which probably makes tests that use other addresses worth writing.

I am adding a second parameter that takes the address in host byte order and defaults to INADDR_LOOPBACK. That way every current call compiles and behaves as before. Taking host order matches the constant it replaces, and the existing htonl conversion stays in one place instead of pushing byte-order handling onto callers. A failed connect still closes the socket and returns false. Tests should check that the default still reaches the loopback broker and that an explicit address reaches a broker listening there.